Dragging a module panel sideways to reorder the effect chain has no end-to-end check through a real host window and real X server mouse input. It is also unclear whether the saved state stays put during the drag or only changes on release. I want an editor test in the VST3 suite that drags the first panel by its title into the second slot. It should check that the host sees the new order only after the mouse is released, and that this holds at window scales 1.0 and 1.5. Drag code is being moved around, so this needs to be pinned down.

Dragging panels used to live inside each Module: mouseDown, mouseDrag and mouseUp, a ComponentDragger, slot bookkeeping and an insertionGap that rounded the x position into one of the gaps. That is now gone from Module, and the header says the PanelChain hears the panel's mouse and does the dragging. A refactor like this can quietly break reordering. Unit tests on the processor, which now reads the order through getModuleOrder as a std::array<int, 6>, cannot tell whether real pointer events still reach the chain. So I'll drive it the same way the randomizer test does: xdotool on the real HostWindow, then read the order back through getStateInformation and moduleOrderIn.

The press has to land where a press is let through to the panel. The title of the first panel at roughly (91, 419) in unscaled coordinates should do that. I'll move right in steps of 40 up to 160 pixels, which passes the second slot's threshold at 155. Running at both 1.0 and 1.5 after resizeEditor checks that the threshold is worked out in the panel's own coordinates and not in screen pixels. That is why each point is multiplied by the scale.

The test should pin down two things. First, while the button is still held, the saved order equals the order before the drag, so the host only hears about it on release. Second, after mouseup the first two entries are swapped. Because the second scale starts from whatever order the first pass left, I compare against a "before" snapshot instead of a fixed order. I'll grab a screenshot both mid-drag and after the drop, to help diagnose a failure.